The vinculum range, 4000 to 3,999,999 with barred thousands, and the Roman limit of 8999 are typed as literal numbers in the help text, the tooltip, the command-line help, the desktop entry and the translator comments. If the numeral limits change, these texts no longer match what the program writes. The numbers in all of these texts should come from the numerals' own limits.

Today writeMagnitude starts barring the thousands at a bare `whole >= 4000`, while RomanLimit and VinculumLimit are named constants. The help, the menu tooltip, the `--vinculum` option and the desktop-entry table all repeat 4000 and 3999999 (and 8999) as text. The translator comments for the overflow and underflow texts also say "from 9000 up" and "from -9000 down". I'll add a VinculumStart constant next to VinculumLimit and use it in the comparison. I'll also add a small helper that fills a sentence's %1 and %2 with numberText(VinculumStart) and numberText(VinculumLimit − 1). The other option is to format each caller inline, but then every caller repeats the bounds and can drift again. I'll reword the translator comments so they name no fixed number.

The callers switch to %1/%2 placeholders. For the tooltip, that means applying the helper to the string that is already translated. The desktop-file checker needs to fill the same numbers into the English source and its translation before it compares them. It should use plain digits there, because locales group four-digit numbers differently. A test should check that 3999 is not barred and 4000 is, and that the help text shows the same bounds.